Pressing Ctrl-C during `brixa-cli render` only behaves well while pixels are being rendered. If it comes earlier, while the scene file is read or the world is prepared, the command does not exit cleanly with the usual "interrupted, no image written" message. Interruption should be honoured for the whole command. A Ctrl-C before rendering starts should abort before any rendering begins. One during rendering should stop after the pixels in progress. One while the image is being saved should let the save finish, so no partial file is left behind.

Right now RunRender creates the TRTPinholeCamera after the scene is read and the camera parameters are computed. The TInterruptGuard is scoped tightly around camera.RenderScene, so only that call has Ctrl-C turned into a flag through camera.StopRequested. Before that point, during ReadSceneFile and world.Prepare, the guard is not installed and the default signal handling applies. After it, while the float or regular image is written, the guard is already gone, so a Ctrl-C there can kill the process mid-save and leave a truncated file.

The fix is to build the camera early, right after argument validation, and install the guard there for the rest of the function. The guard is bound to camera.StopRequested, so the camera has to exist before the guard. That is why its declaration moves up, and the later code only fills in Eye, LookAt and FieldOfView. Once the guard lives until the function returns, saving is covered and finishes even if Ctrl-C arrives.

I also need an explicit check of Interrupted after world.Prepare. A signal that arrived during loading or preparation should stop the command before rendering starts, and should not depend on RenderScene noticing StopRequested itself. The error message and ExitFailure are now needed in two places, so I'll put them in a small local lambda. The existing check after rendering, Interrupted or NextPixel below total, stays as it is.

A test should send SIGINT while a large scene is loading and expect the message, exit failure and no output file. A SIGINT during saving should leave a complete image.